Session caps and the Wi-Fi port are read from the settings file as atoi would read them. That means "abc" or "12abc" quietly turns into 0 or 12. A huge cap is only raised to at least 1 and never capped above, and a bad port's warning shows the converted number rather than what was written. Values that are not whole numbers, or that fall outside a sensible range, should fall back to the default or the nearest bound, with a warning naming the key and its text.

Today getIntVal runs strtol and clamps to the int limits, so junk like "eight" becomes 0 and "12abc" becomes 12. sessionLimits then applies std::max(…, 1), which gives a floor but no ceiling, so a typo can ask for any number of session threads. wifiPort does its own 0–65535 check, but its warning prints the converted int, not the text. I want one reader in the settings file that parses the whole string as a decimal. I'll use std::from_chars into a long long and require it to consume every character. That rejects "abc", "0x40", "1e3" and "12abc" and gives the default. Values outside [low, high] give either the nearest bound or the default, chosen by the caller. Each case logs one warning with the key and the raw text. For result_out_of_range the value isn't usable and stays 0, so I pick low on a leading '-' or whenever 0 is below low, and high otherwise. I'll leave getIntVal as it is for other callers.

The callers then pass limits: 256 for Wi-Fi sessions and 64 for USB, with Nearest. The port uses 0–65535 with Default, so 70000 doesn't turn into 65535. The test should cover good, junk, hex, exponent, trailing-text, below-range, at-bound, overflowing-both-ways and Default-mode values. It should also count the warnings: every case except the in-range ones, and none when the key is unset.